Several places decide on their own whether a URL is an https screener page on the site: URL splitting, trusting web-message sources, navigation classification and offline retry tracking. They should share one definition, so the rules can't drift apart and edits happen in one place.

Right now SplitScreenerUrl, IsTrustedMessageSource and ClassifyNavigation each spell out the same test: scheme is "https", host equals SiteHost, and IsScreenerPath accepts the path. IsSiteNavigation reaches the same answer indirectly. It asks ClassifyNavigation for StayInside and then re-checks https and the host. about:blank and data URLs fail the https check, and site pages that aren't screeners are classified as external, so only screener pages pass. I'll put one predicate next to SplitScreenerUrl that takes an already parsed UrlParts, so each caller keeps its single ParseUrl. I'll declare it in the header with a comment covering the port-443 case, then switch all four callers to it. That lets the message and offline files drop the includes they no longer need.

The test should check parsed URLs directly. It should accept plain and upper-case origins, an explicit :443, and a query and fragment. It should reject a non-screener page, http, port 8443, the bare domain, a host with a lookalike suffix, and about:blank.